The reverb's output helper is called FlushTiny, and its comment only vaguely says that small values round to zero. Readers can easily take it for the SDK's seFlushTiny, which zeroes values below 1e-30 and leaves everything else alone. This helper behaves differently. Its name and comment should state exactly what it does and where the cutoff lies, so nobody swaps the two or misjudges the threshold.

Per line, Process stores the damping state with its own rule: zero if the magnitude is below 1.0e-30f, otherwise the Finite value. It then writes y[line] through FlushTiny, which computes (y + 1.0e-18f) - 1.0e-18f. The arithmetic works because 1e-18 lies in the binade with ulp 2^-83, about 1e-25. The sum keeps only multiples of that step, so anything below half a step comes back as exactly zero. Larger magnitudes come back as y, rounded to that grid. The cutoff is therefore near 5e-26, not 1e-30, and the name hides this next to the similarly named seFlushTiny. I rename the helper after its mechanism and spell out the step size and the contrast with seFlushTiny in the comment. I keep the expression as it is, because the audio output must not change.

Any other callers of FlushTiny need the new name, so that still needs a look. Fast-math builds could fold the add and subtract away, so the compiler flags probably deserve a check. A test should pin down three things. A value like 1e-28 becomes zero here, though a 1e-30 threshold would keep it. A value like 1e-20 stays nonzero. Ordinary audio-range samples pass through unchanged.